In the player record window, the per-year results chart draws games without a result in light grey. That is too close to the grey used for draws, and the legend above the chart does not mention them, so unfinished games are easy to misread as draws. They should have their own clearly different colour and be named in the legend. The window should also open a bit larger so the longer legend and the tables fit well, and the bars should not grow absurdly wide when there are only a few years.

At present the year chart stacks four segments per column: wins in green, draws in grey, losses in red, and the remainder, games minus wins, draws and losses, in Qt's light grey. Light grey sits next to the draw grey, so the unfinished segment reads as more draws. The group box title names only green, grey and red. I'm giving the remainder a warm yellow, UnfinishedColour, next to the other colour constants, and adding "黄 未了" to the yearBox title so the legend lists all four. A yellow keeps the three result colours as they are and stays distinct from each of them.

The bar width is currently two thirds of the column with a floor of 2 and no ceiling. With one or two years, columns are wide and the bars become slabs. I'm clamping the width to between 2 and 28 so sparse charts still look like bar charts. The bars stay centred in their column as before.

In the window I'm raising the default size from 640×600 to 780×620, because the longer title and the tables need room. I'm dropping setStretchLastSection on the totals table, since the extra width would otherwise all go to the last column. I'm also lowering the cap on column 1 of the openings tables from 160 to 130, so long names don't push the score columns aside. Checks to make: a year with unfinished games shows a yellow segment above the red one, a single-year chart draws a bar no wider than 28 px, and the totals columns keep their content widths.